The desktop test helper learns which windows are stacked where, and which one has the keyboard, from the window manager's own EWMH lists, _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW. Those lists can lag behind what the X server actually does, so tests about alarm windows and the SV entry can pass or fail on stale information. The helper's wait-until-settled step also depends on the window manager answering frame-extents requests. The helper should report the real stacking order and the real keyboard focus, and its settle step should not depend on that support. When xdotool fails, its error output should appear with the test output.

Today `stacking()` just returns the `_NET_CLIENT_LIST_STACKING` property of the root, and `active()` returns the first entry of `_NET_ACTIVE_WINDOW`, or 0 if there is none. Both are the window manager's account of things. The comment I am about to write says what worries me: that account can be stale. The tests that lean on these calls, such as a message window standing over the SV entry or the entry keeping the keyboard, need what the X server itself holds. A lagging property makes them flaky, or lets them pass for the wrong reason.

For stacking I will go to the server's own order. `xcb_query_tree` on the root lists its children bottom to top. Each child is either a frame or an unframed window. The client it carries is whichever window at or below it has `WM_STATE`. I plan a small recursive `clientIn(window, depth)` that checks `hasState` and then goes down into children, limited to a few levels, 3 below each child of the root, so a deep widget tree cannot make it wander. Children that hold no managed window are skipped, so unmanaged windows drop out of the result.

For the active window I will ask `xcb_get_input_focus` and walk up from the focused window. At each step, the window itself may carry `WM_STATE`, or it may be a frame whose client lies up to 2 levels below it. If neither holds, I move to the parent through another query_tree. The walk stops at None, at PointerRoot, at the root, or after 16 steps, and returns 0 in those cases. That covers the focus sitting on the window manager's own window or nowhere, which the doc comment promises will give 0. The depth cap guards against an unexpected parent chain.

`barrier()` today clears `_NET_FRAME_EXTENTS` on `probe_`, sends `_NET_REQUEST_FRAME_EXTENTS` to the root, and polls until the property comes back. That only works if the window manager implements that request. Instead I will resize the probe and poll its geometry until the width matches. The width alternates through `++probeWidth_ % 2 + 1`, so each call asks for a width different from the last, and it is never 0, which X forbids. The reasoning behind it is that the probe is a root child the window manager does not manage, so its configuration follows the order of requests. I still need to look at how `probe_` is created, to be sure nothing else ever configures it and that this ordering really gives the guarantee the tests want. The 20000 ms timeout and the 2 ms poll stay as they are. The `windows()` and `cardinals()` helpers are no longer used by these two calls, but I will leave them in place.

Separately, `xdo` will forward xdotool's error channel with `QProcess::ForwardedErrorChannel`. Then a failed `windowactivate --sync` or key press explains itself in the test log instead of simply returning false.

The tests should pin down a few things. After `goTo` on the SV entry, `active()` must name that entry, even when focus is on an inner widget or on a frame. An alarm window raised while the entry is open must come above it in `stacking()`. A frame that has no `WM_STATE` client under it must be left out of the list. Calling `barrier()` twice in a row must return true both times, which exercises the alternating width.